The approximate principal-components route can't say how accurate its answer is. It stops when the leading values stop changing much, which is not a guarantee. It doesn't report how many passes over the genotypes it took, or whether it quit at the pass limit before converging. Its basis grows with every pass, and it runs on one thread. For large cohorts we want it to stop on a real bound on each wanted eigenvalue's relative error, to keep memory bounded, and to use several threads with identical results. It should also report passes and the final bound, and make a run cut short at the limit visible.

Today `approxComponents` takes the row and column counts and a `CentredRows` callback that the caller builds with `centredRows(genotypes, means)`. The caller owns the means and counts progress in rows visited. The settings have `maxIterations` and a tolerance of 1e-9 on the relative change of every wanted Ritz value. Small change between passes is only a heuristic: a slowly converging value can look settled while still off. Nothing comes back except the components, so a run that hits the limit looks the same as one that converged. The Krylov basis also grows with depth, which works against the point of the route: memory that stays O((S + C) x k).

The plan is for `approxComponents` to take the `PackedGenotypes` directly. It will compute the means itself and fill them into `out` like `gramComponents`. It will decode and multiply blocks of rows on `settings.threads` threads. It will restart the basis from its leading Ritz vectors once it is full. It will stop when a bound on every wanted eigenvalue's relative error drops below `tolerance`, now 1e-7, and it will report `passes` and `errorBound` in an `ApproxReport`. An optional callback is told the pass count after each product with A'A. I considered keeping the `CentredRows` callback, but the routine can't split the rows across threads or control the summation order if the caller feeds it rows one block at a time. Owning the decode is also what makes "same result at every thread count" something it can promise. The caller in the test code then splits into a Gram path and an approximate path. The approximate one counts progress in passes against `maxPasses` and prints the bound, adding a warning when the bound is short of the tolerance sought.

This test file has to follow the new signature. The inline packed-genotype builder is now needed three times, so I'll lift it into a `Cohort` struct and a `fourPopulations(snps, cols, seed)` helper. The struct keeps the packed bytes alive alongside the column pointers into them. I'll also make every 50th call missing (code 3). The routine now decodes and fills missing values itself, so the tests should exercise that path, and comparing `approx.means` with `gram.means` checks both routes fill and average the same way.

The existing agreement test stays at its 1e-6 relative tolerance on singular values and its 1e-6 absolute tolerance on loadings. It also gains a check that `report.errorBound` is at most 1e-7. The singular values' relative error is about half the eigenvalues', so 1e-6 leaves room.

A second test has to force restarts. With 600 columns and 8 wanted components, the basis (10 blocks of 18, as the test comment says, 8 wanted plus oversampling 10) fills before convergence. So `report.passes` should exceed 10, and the singular values should still meet the 1e-6 promise against the Gram route. Components sitting in the noise floor are exactly where a restart could lose accuracy, so this is the case to pin down.

A third test checks determinism and the limit. One thread and two threads must give bitwise-equal singular values and loadings (EXPECT_EQ, not NEAR), which holds only if the threaded reduction order is fixed. Then with `maxPasses = 2` the call still succeeds, but `report.passes` is 2 and the callback was last told 2. `errorBound` is above `settings.tolerance`, which is what lets the caller warn. I'll reuse one `ApproxReport` across calls, since each call should overwrite it.